The list of message files is a thin wrapper over a plain list widget, and its behaviour is not pinned down. Reading or marking an item outside the range quietly returns an empty text or false instead of raising EListError "Index de liste hors limites (<index>)". It is not clear which files appear, in what order, or when OnClick and OnChange fire. A failed folder change should raise EError and leave the list as it was. Callers depend on the older list-box behaviour, and a loose selection model makes the message screens act differently from what users expect.

Today the class keeps only the folder string in m_dir and forwards almost everything to QListWidget. ItemText and Selected hide a bad index by returning an empty string or false. The header does not say what Update lists, how it sorts, or what FileName returns. No mouse or key handling is overridden, so OnClick and OnChange are probably wired to the widget's own selection signals, or raised somewhere in the source file; I still need to look. I want the header to state the behaviour and the implementation to honour it.

The hardest part is the signals. OnClick should mean the user changed the selection with the mouse or keyboard, and OnChange should follow it only when the current item moved to another index. OnChange also fires after every re-read, even when the list is empty. QListWidget's currentRowChanged and itemSelectionChanged look like the easy route, but they also fire for programmatic changes such as Update, SetItemIndex and SetSelected. Those must not look like clicks. So I will override the mouse press, move, release, double-click and key handlers and run each through one wrapper. The wrapper takes a snapshot of the current row and the selected rows, lets the base class handle the event, then compares the snapshot with the new state. A drag across items spans press, move and release, so I keep a flag for a left press that landed on an item and the current row at press time. That lets the move and release be judged against where the action began.

Edge cases to respect: SetItemIndex with -1 or any out-of-range index leaves no current item and selects nothing. SetSelected at -1 applies to every item, and other bad indices raise. FileName is empty unless the current item is also selected. Update makes the folder the current directory again. It keeps only regular files whose names end in ".rtf" in any case and drops names starting with ".", then sorts by locale collation with case ignored. Afterwards nothing is selected and the first item is current. A vanished folder gives an empty list, not an error. SetDirectory raises EError and keeps the old folder and list when the folder cannot be entered. Items get icons from a QFileIconProvider. Callers that relied on the silent fallbacks need checking.

Tests should pin down the exact out-of-range message, the filter (mixed-case extension, hidden files, a directory named like an .rtf), the case-insensitive ordering, and Update emitting OnChange on an empty folder. They should also check that programmatic changes emit neither signal, and that a user click emits OnClick, then OnChange only when the current index moved.